The fake UI host that the match's flow tests run against cannot do two things the real window does. First, it has no way to tell the match that "vortalix.ini" is missing: it always hands back a number, so no test can check that the player's own level choice is kept. Second, its message-pumping calls (Delay, the ship animation, a modal message, the score window) never let anything happen in the middle. The real window runs the player's queued clicks and keys there. The fake must be able to do both, so tests can show that an Exit pressed mid-pump ends only the match.

Today the fake host returns a plain `std::int32_t vortalixDifficulty` that defaults to 0, from `readVortalixDifficulty()`. The host interface now returns `std::optional<std::int32_t>`, where empty means the file or the key is missing and the player's choice stays. The fake has to follow that. I'll make the member an optional that is empty by default and return it as it is. A test can then reset it and check that a second Single leaves `difficulty` at the player's value, with no "SetDifficulty" call logged.

The larger gap concerns re-entrancy. The interface contract now says Delay, AnimateShipModels, a modal ShowFormMess and ShowScoreWindowModal may deliver queued clicks, keys, ticks and datagrams back into the Match. The fake only logs these calls. Delay also advances the StepClock. So nothing can ever happen inside them, and the bug where an Exit clicked during Single's wait reaches the program quit stays untested. I'll add a public `std::function<bool(const std::string&)> duringPump` hook. Each of those four calls invokes it with its own name: "Delay", "AnimateShipModels", "FormMess" (only when the message is modal), and "ScoreWindow". The hook returns true when it is done, and then it is dropped. A test can wait for one particular pump and ignore the others. I pass plain strings rather than a scripted queue of events, because a lambda that calls `elbtExitClick` and maybe `elbtSingleGameClick` directly is the simplest way to act like a player. That needs `<functional>`.

The subtle case is nesting. The hook itself may click Single, and Single's own wait calls Delay again. If the hook were still installed, it would fire again inside its own call and recurse. So the private `pump` helper moves the hook out and clears the member before calling it. If the hook reports it is not done, the helper puts it back. Pumps that the hook starts therefore run without it, just as the comment says. In Delay, the hook runs after the clock advances, so ticks that come due are seen as they would be after a real wait.

The tests should pin down a few things. An Exit inside "Delay" or "AnimateShipModels" during Single leaves `quits` at 0 and puts back the menu buttons. It also stops the music once, and a later Fight does nothing. Exit followed by Single inside the wait leaves the second match running, and two more Exits quit exactly once. Exits inside the "FormMess" or animation pump after a manual arrangement completes must leave no fight behind in the menu.